Delay timers fire early when the event loop is busy. A timer armed from inside a slow task counts its delay from the wheel's current jiffy, and that jiffy was set before the turn's tasks started. So every millisecond the loop spends on work comes off the delay, and a 500 ms safety-net timer can fire well before 500 ms have passed. Delays should count from the real current time. Tests also need to put the manager at any point in time, including across clock wraps, without waiting for real time.

Right now the manager is built with a start jiffy. `get_jiffies()` is static and reads `get_tick_count64()` directly. `schedule()` computes `delta = delay_ms >> JIFFY_SHIFT` and passes it to `calc_expires` from `m_wheel`'s current jiffy. The wheel only advances when `run_timers` runs, so while a turn's tasks execute it falls behind the clock. A task that takes many jiffies and then arms a timer loses all of them from its delay. The fix is to add the lag, `get_jiffies() - current_jiffy()`, to delta, but only when the clock is really ahead. Right after advancing, the wheel sits one past the clock, so the lag is then effectively negative. Both counters are 32-bit and wrap together at 2^32, so I read the difference as `int32_t` rather than comparing unsigned values. The existing rule still applies afterwards: a delta of 0 becomes 1, because the current slot has already been emptied.

I could keep passing a start jiffy, but then `schedule()` would still read the real clock, and tests could never make the lag appear on purpose. So I replace the start jiffy with a clock function pointer that returns untruncated milliseconds and defaults to `get_tick_count64`. The wheel starts at that clock's jiffy, and `get_jiffies()` becomes a const member that reads `m_clock`. The `m_clock` member has to come before `m_wheel` so it is initialised first.

The tests construct managers with a settable test clock. `DelayTest` starts it at `START << 3`. The wrap test runs the millisecond count across 2^32 and checks that a 1000 ms timer fires no earlier than 992 ms. A driven pipe reactor checks that the 500 ms safety net lands on the right jiffy.